The export dialog's ChooseTargetFile does not compile: a merge left conflict markers between two versions. One records the chosen folder for the next export. The other forces the file extension and confirms overwriting an existing file under the new name. Both behaviours are wanted.

ChooseTargetFile still holds an unresolved merge. On the HEAD side, targetPath_ is set to the chooser's result as typed, and LastExportFolder is then set to that path's absolute folder. On the main side, targetPath_ becomes WithExtension(*chosen, ext). If that differs from what the user typed and the file already exists, a Yes/No prompt asks whether to replace it. Answering anything but Yes returns false. Neither side is wrong, so I keep main's path assignment and overwrite prompt, and move HEAD's folder line to sit right after the assignment.

Putting the folder update after WithExtension means it uses the final path. Adding an extension never changes the folder, so the result is the same either way. It also means the folder is saved even if the user then declines the overwrite, which seems fine since the folder really was chosen. The IsReadOnlyTarget check afterwards stays as it is.

A test should cover three things. A name typed without the extension gets it added. An existing file under the changed name triggers the prompt, and declining it aborts. The remembered folder matches the chosen file's folder.